The three routines that change a file where it stands (emptying it, overwriting its whole content, and overwriting bytes at an offset) each open, check, sync and close the file by their own hand. They disagree. Emptying ignores a failure reported by close. A whole overwrite can report a stale or zero errno when a write stops short. Only the byte overwrite falls back to EIO. Every in-place change should refuse links and non-regular files the same way and report a failed sync or close the same way, so that no write that fails silently counts as done.

Today overwriteFileInPlace and overwriteBytesInPlace each open the path with O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstat it, reject anything that is not a regular file, write, fsync, and then call fd.reset() so that a failing close counts as a failure. emptyInPlace does the same open and check inside one long boolean expression. It truncates and fsyncs, but it leaves the close to the UniqueFd destructor, so an error that only close reports is lost and the caller believes the file was emptied.

Error reporting also differs between the three. overwriteFileInPlace captures errno after its chain without clearing it first. If writeAll returns false without a system call setting errno, the message carries a value left over from earlier work, or zero. overwriteBytesInPlace clears errno before pwrite and maps zero to EIO. That is the behaviour I want everywhere, since a short write that sets no errno should still read as an I/O failure.

I split the shared work into two helpers rather than parameterising one function with a callback. The first opens and validates, and returns a Result<UniqueFd> carrying the same "cannot write" and "not a regular file" errors the two public functions give today. The second takes the fd, whether the caller's own step succeeded, and the errno that step left. If that step succeeded it runs fsync, and if anything failed without an errno it substitutes errno or EIO. It then resets the fd and treats a close failure as the error only when nothing failed before it, and it returns a Status. Each caller keeps its own middle step: a truncate, a write then truncate, or a bounds check then pwrite. That keeps the bounds check in overwriteBytesInPlace readable. It still needs its own fstat for st_size, and a failure of that fstat now falls under the same "past its end" EINVAL error, which I accept since the file was already confirmed regular.

emptyInPlace keeps its bool return, because its callers only need to know whether the fallback worked. It now goes through both helpers and returns .ok() of the finishing Status. The comment that currently sits above emptyInPlace is copied down with it, and the open helper gets its own comment about not following a last link and not waiting on a FIFO.

Edge cases I need to keep right: a FIFO opened with O_NONBLOCK and no reader fails at open with ENXIO, and a FIFO that does open is still rejected by the S_ISREG check, so nothing is ever written to it. A symlink as the last component fails open under O_NOFOLLOW. When the caller's step fails, fsync is skipped and the caller's errno is kept instead of being overwritten by a later close. I clear errno before the overwrite steps so that the value passed in reflects that step. The public signatures stay the same, so callers elsewhere probably need no change, though I should check that none of them rely on the exact errno a short write used to produce.

Tests should pin down that each of the three refuses a symlink and a FIFO without blocking, and that overwriting past the end is rejected with EINVAL and leaves the file untouched. The whole overwrite should shrink a longer file to the new content, and emptying should leave a zero-length regular file. A short-write case, where it can be provoked, should report EIO rather than zero.